Converting memo text between CR LF and single line feeds is done in two places, and the two don't agree. The shared memo-text version skips a line feed that already has a CR before it, so a lone CR before a line feed is lost on the round trip. We need one consistent conversion that keeps text intact.

This file has its own private CrLfToLf and LfToCrLf. The dialog code uses the copies in the memo-text header. The two LfToCrLf versions differ. Mine puts a CR before every LF. The shared one adds a CR only when the LF is not already preceded by one. That check breaks the round trip. File text "a\r\nb", which has a lone CR before the LF, would stay "a\r\nb" going into the memo box. Coming back, CrLfToLf would turn it into "a\nb" and the CR would be gone.

I'm moving the shared helpers to core/text/line_breaks.hpp and giving them the unconditional rule. That lets me delete the local copies here and include that header. Callers pass std::string, and the shared functions take string_view, so those calls should still work. The dialog code that includes the old header has to switch to the new one. The test should check that LfToCrLf("a\r\nb") gives "a\r\r\nb", that the lone-CR case still comes through CrLfToLf unchanged, and that CR LF text still round-trips.